The program's output spells the same unit several ways. The gas supply line reads "[kpa]", and the pump data sheet writes "m H2O", while other places write "kPa" or "mH2O". Each unit should be written one way everywhere, as "kPa" and "mH2O", so the listings read consistently. Tests should pin the single spelling. The tests that reset project state by hand before and after each case do it unevenly, and should all start from, and return to, the same clean project.

Today the `DatiProgetto` fixture derives from `::testing::Test`. Its setup calls `nuovo_progetto()` directly and then clears `file_progetto`, the xyzw/abcd parameters and `num_tabelle` by hand. Other fixtures do their own mix of `nuovo_progetto`, `azzera_disegno` and zeroing of `tabulato_secondario` and `num_righe_visore`. Each one resets a slightly different set of globals, so a test can inherit state that another suite left behind. I want one shared helper in the test support code: a base fixture, `test::progetto_pulito<>`, plus a `test::progetto_pulito_da_capo()` call for a fresh start inside SetUp. `DatiProgetto` will derive from the base and call that function where it now calls `nuovo_progetto()`. That is better than adding the missing resets to every fixture, which would keep them drifting apart. The extra clears `DatiProgetto` does for its own fields stay as they are.

The unit spellings are the other part. The expected lines for gas at low and medium pressure contain "2.5[kpa]". The pump-curve file header reads ".......mc/h......m H2O................m H2O". Those strings must become "kPa" and "mH2O". The header is a fixed-width dot line, so I re-space it to keep its length while removing the blank inside "m H2O". The code that writes these strings also needs a look, since the expectations only pass once it prints the new forms.

Alongside this, the listing checker over the shipped examples will flag any spelling of kPa, mH2O, kWh, "watt" or stmc/h other than the accepted ones. The per-test expectations then pin the exact text, and the sweep catches spellings no single test covers.